Open repeats of character sets over multi-byte letters are checked, but repeats of groups whose alternatives each match one character, such as an alternation of a set and a single accented letter, are not. Greedy, lazy and possessive forms with a multi-byte letter in play are also thin. Such a group, repeated, should behave like the equivalent set. It should keep the pattern text unchanged, never split a letter, and find a long letter item whole. This matters because users write alternations like these as often as sets, and a split letter gives wrong matches.

The `rows()` table pairs each source pattern with its expected translated form and a sample input. Today it covers sets with `+`, `*`, `{n,}?` and `++`, such as `\p{L}+` and `\pL+`. The `LettersForCorpus` test that finds a long item whole runs `longItem` with only set-based patterns: for "中" that is `\p{L}+`, `[[:alpha:]]+`, `\pL*`, `\p{L}{3,}?` and `\p{L}++`, and for "é" just `\p{L}+` and `[[:alpha:]]+`. Nothing checks a repeated group like `(?:[a-z]|ñ)+`, where one branch is a multi-byte literal. That is exactly where a byte-oriented repeat could probably stop partway through a letter or treat its bytes as separate items. So I want those groups to get the same whole-character handling that sets already get, probably by recognising a group in which every alternative consumes exactly one character.

Rewriting such a group into a single set might look simpler, but that approach does not hold up. In `(\p{L}|-)+?o\1?` the group captures and is referenced by `\1`, so it has to stay a group. Every new row also expects the translated pattern to be identical to the source. So the recognition has to happen while the pattern text is left alone. The edge cases I want pinned are these: a possessive open bound (`\p{L}{2,}+` against "a", which must not match a single letter); a lazy set followed by a multi-byte literal (`\p{L}*?ón`); a lazy capturing group followed by a literal and an optional backreference; and case-insensitive alternation, where `(?i)(É|[a-f])*` must find "é" as a whole item.

In the long-item test I add `(?:\p{L}|-)+` for "中", plus `(?:[a-z]|é)+` and `(?i)(É|[a-f])*` for "é". Each must return " abc ", the letter's bytes, and " def " exactly. The translation logic elsewhere probably needs matching work so that groups of one-character alternatives are treated like sets under every quantifier kind. I still need to check how that code decides what counts as one character.